When a described form is reopened from storage, a one-line box holding a longer text can show the end of its value instead of the start, for example "LUEWAVE SHIPPING" rather than "BLUEWAVE SHIPPING". Every named line box on a reopened form should show its value from the first character, because users read the start of a field.

The DescribedFormsTest case EveryFormStoresReopensAndPrintsEveryValue already stores every form, reopens it into fresh pages and checks that each stored value comes back equal. It does not check what a box displays. A QLineEdit whose text is set can leave the cursor at the end, so a long value scrolls and hides its start. The values match while the form looks wrong. The fix for where the cursor lands probably belongs in the code that writes text into boxes, and a separate BoxLimits test covers that path through controls::setText. This test should hold the same rule on the real reopen path.

So, right after comparing the before and after states, I go through every QLineEdit in each fresh page and expect cursorPosition() to be 0. I skip boxes with no objectName, since they are internal helpers and not stored fields. I also skip empty boxes, whose cursor is at 0 anyway. I put the box name in the failure message so a failing field is easy to find.